Every run churns the calendar's error events. Each error event gets a UID made from a resource path and a counter, so it differs from run to run. The triage then deletes every stored error event and writes fresh ones, even when the same fault is still there. Clients see the error events vanish and reappear on every sync.

A further problem: when a feed carries two masters under one UID that start at different times, such as two episodes of a show, the second is dropped as a duplicate.

Wanted: an error event stays put while its fault is unchanged, is updated in place when the fault changes, and is removed once the fault is gone. A second master that starts elsewhere is kept as its own event, under a UID that stays the same across runs.

Today TriageEvents sends any stored object whose UID sits under the error prefix straight to to_remove. A group that is itself an error event, such as the source-error event, is then always written anew. The test row SourceUidUnderErrorPrefixNeverMatches records exactly that behaviour: the group is written and the stored /cal/e is removed. The root cause is that the error event's UID depends on a path and an index rather than on the event it reports, so matching it against the next run is pointless.

The other side of this work gives error events a stable identity. ErrorEvent no longer takes a path. Its UID comes from ErrorEventUid of the faulty event, and ErrorTextDigest compares the text while ignoring DTSTAMP. With that in place, the triage can index stored error events by UID instead of dropping them. A source-error group stays when an indexed error event has its UID and the same digest; otherwise it is written over that event's path. A group that needs a write takes along the indexed error event under ErrorEventUid of its first event, carried on GroupWrite as error_event. Any error event left unclaimed at the end, and any second copy under an already indexed UID, is removed.

I prefer this to the simpler route of keeping every error event and overwriting it blindly. Overwriting would still cost a write and an etag change on every run. Keeping everything would also leave stale faults lingering after they are gone.

Because leftover error events can only be judged after all groups have claimed theirs, their removals now come last. The kAll case's expected removal order therefore changes from x, e, b to x, b, e. The test printing of writes also needs to show the attached error event, which I add as a " +error path" suffix.

The new rows pin down each behaviour:
- Same text with a different DTSTAMP and an added DTSTART: no write, no removal.
- Different text: a write to /cal/e in place, and another-run error event /cal/old removed.
- The same error UID stored twice under kErrors: the second path goes.
- Group a has no stored copy: it is written and carries /cal/ea. Group b is unchanged, so its error event /cal/eb is removed, because the fault it told of is gone.

The duplicate-master change belongs to grouping. Right now, a second master with an empty InstanceKey is logged as "duplicate event %q: keeping the first" and dropped. Instead I compare start keys, taking the instant when DTSTART parses and the raw text otherwise. If the starts differ, the second master is renamed to the UID plus "-" plus its DTSTART value, which is deterministic across runs. This is logged as "duplicate event %q with another start: written as %q".

An edge case is a third or fourth master under the same UID. A repeat of the second episode renames again and then collides under the derived UID, so it is kept out as "keeping the first" there. A repeat of the first episode is a plain duplicate under the original UID. A master without DTSTART yields no key and stays a plain copy.

The four-master row pins the two groups, show and show-20250108T200000Z, and the exact order of the four lines. The header comment of the triage has to describe the new rules. In FixEvent, a timed start without an end now gets DURATION:PT1S rather than a zero-length DTEND, since Cyrus refuses events of no length. Those tests change alongside this work.